The mixer-file test for the AutoMixerDelete entry creates its files through a small helper. If a write fails, the test carries on with missing files and reports confusing failures later. A failed write should stop that test at once.

Today `Touch` wraps `WriteWholeFileAtomic` in `ASSERT_TRUE` inside a void free function. A gtest fatal assertion only returns from the function it sits in. So when a write fails, `Touch` returns, the failure is recorded, and the `TEST_F` body keeps going. It then starts the window and checks `AutoMixerDelete->isVisible()` against files that were never written, which buries the real cause.

I could wrap each call in `ASSERT_NO_FATAL_FAILURE`, or have the helper return a bool for the caller to assert on. The helper is a one-liner, and this test is probably its only user, though I'll check for other callers before deleting it. So the simplest fix is to put the `ASSERT_TRUE` directly in the loop over `row.files`. It then returns from the test body itself, and `SCOPED_TRACE(row.name)` still labels which row failed. Rows with an empty file list write nothing, so they are unaffected. The table rows and their expectations stay the same; only where the assertion lives changes.